Our test harness can find the app's managed windows and its shown menus or tool tips, but it has no way to see the icons the app puts in a system tray. A tray embeds those icons inside its own window, so they are not among the root's children. Tests need to find our shown tray icons, wherever they sit in the window tree, so they can check that the tray icon appears.

Today XDisplay offers clients() for managed windows and unmanagedShown() for the root's own override-redirect children that are viewable. QuorrinApp filters each of these lists by _NET_WM_PID against its process, with the same loop copied into windows() and popups(). A tray icon gets reparented into the tray's window, so it is not a child of the root, and neither list can reach it. I plan to walk the whole tree with xcb_query_tree, starting at m_root and using a stack of parents. I collect children that are override-redirect and XCB_MAP_STATE_VIEWABLE, but only when their parent is not the root. Direct root children are already what unmanagedShown() covers. I skip any query reply that comes back null, since a window can vanish during the walk.

On the app side I want to fold the repeated loop into one private helper. It takes a pointer to an XDisplay member function, and windows(), popups() and a new trayIcons() each become a single call to it. A test should pin down that a shown tray icon of ours is found and that popups are not counted twice. Whether tray icons really carry override_redirect and our pid probably still needs a check against the tray host the tests use.